When the app is quit by a signal (such as SIGTERM) while an open piece holds unsaved typing, and that piece's folder has just been deleted from outside the app, the unsaved words are lost. The usual emergency save tries to write beside the piece's file, fails because the folder is gone, and only logs a warning. Those words should instead be kept as a recovered draft in the app's data folder. Nothing should be written into the Home where the piece used to be. A writer's last typing should survive even this rare case.

Today `prepareQuitBySignal` returns early if `flushAll()` succeeds. Otherwise it walks the external session and the piece session, and for each one holding unsaved text it tries to write that text beside the session's file. If that throws, it only logs that the text could not be written in `folderPath()`, and the text is gone. A draft that has no file is already handled afterwards: `RecoveredDrafts::keep(draft->text, data)` puts it in the data folder. But a piece whose folder vanished between the last rescan and the signal gets no such fallback.

The fix is to fall back to the same recovery path the draft already uses. In the catch for a session, I call `RecoveredDrafts::keep(session->text(), data)` and log where the text went. If keeping fails too, I log that it could not be kept in `RecoveredDrafts::folder(data)`. This means computing `data` from `dataDir` or `appDataDir()` before the session loop rather than after it. I would rather not recreate the missing folder at its old path. The user or another tool deleted it on purpose, and writing there would bring back a piece they removed. The data folder is the one place we own. A nested try keeps a second failure from escaping a signal handler.

The test creates a piece in a temporary Home, selects it, and stops watching so that no rescan notices the deletion. It then types, removes the folder, and calls `prepareQuitBySignal(SIGTERM)` on `quitGuard()` with `dataDir` pointed at a data folder in the temporary directory. It pins that exactly one .md file appears in data/Recovered with the full edited text, and that the Home still has no piece folders.